The folder import command (the one that imports every order file from the source folder) can only be driven through the main window's toolbar button. Exercising it, including its refusals and its handling of a failed move to the backup folder, means building and showing the whole form. I want the same folder import runnable from the window-less import services object, with the same sender-defaults readiness check the application does at start-up. That way these cases can be tested without any UI.

The services object already loads the configuration, connects the gateway client, builds Lookups, binds the format matcher and loads the current template into Format. It also offers FileImport(), which assembles a TOrderFileImport for one file. It has no folder import, though. Busy.IsSenderReady is never set here, and nothing records whether the first row is a header. The window side now assembles a TFolderImportCommand from sources and links, so the services object can build one too, without copying the window's logic.

I'll compute Busy.IsSenderReady right after Lookups is built. From the current section, sender_name and sender_address must be non-empty, plus at least one of sender_phone or sender_mobile. The window probably makes an equivalent check at start-up; the refusal tests expect the sender-defaults message, so the two must agree. The check runs once, at construction, so tests must write their ini values before calling MakeServices. I'll add a FirstRowHeader member defaulting to false, standing in for the page's IsFirstRowHeader. The sources get the config, the app folder's template/ directory, Format, that flag, the readiness flag, the sqlite path under db/ named after the executable, the logger, the process id and a null form. For links I set only convert, which routes through FileImport().Convert with fast delivery off and the supplied ledger. There is no tab switch, no "open another file" fallback and no wait cursor, so those links stay unset; TFolderImportCommand needs a look to confirm it tolerates empty ones.

The tests should switch from showing the form and clicking ShortcutToolButton2 to MakeServices plus FolderImport().Run(). They should pin the single refusal message and its caption before any file is touched. They should also pin the three-message sequence when the backup folder is missing, with the "No such file or directory" error, and the re-import prompt on the next run.